In the Roster test for removing players, the two checks that removing an unknown name and removing an empty name both fail take two assertions. I want them condensed into one line that still requires both to fail, and still notes that an empty name means no selection.

Right now the test makes two separate EXPECT_FALSE calls on removeplayer(*g, ...): one for "Nobody" and one for "", with a comment that no selection is never a nameless player. I want a single expectation that the disjunction of the two calls is false. The requirement stays the same, because the combined expression is false only if neither call reports a removal. I keep a short comment saying that "" is no selection, since that is the non-obvious part.

The cost of using || is short-circuiting. If "Nobody" were wrongly removed, the empty-name call would not run, and the failure would not say which call failed. Either case still means removeplayer is broken, so I accept the coarser message. A wrong removal would also change *g, but g is rebuilt from league({"Bob", "Ann", "Bob"}) right afterwards, so nothing carries over into the later checks. Nothing outside this test needs to change.